The saved-projects dialog and the other editor windows reach through the card controller for two things that are not card editing: the reporter used for warnings and yes/no questions, and the data-folder roots used to find projects, blanks and pictures. Because of this, every dialog depends on the controller for services it has no business supplying. We want each window to be given its reporter and data roots directly, so the controller keeps to card operations and the windows are easier to build and test on their own.

Today SavedProjectsWindow keeps only a CardController reference. It calls controller_.roots() in refresh() to find the project folder for the current kind. It calls controller_.reporter() in accept() to warn when openSavedProject fails, and in deleteChosen() both for the delete confirmation and for the "files are write-protected" warning. NewCardWizard, BackgroundPage, CardEditor and CropWindow follow the same pattern. That makes the controller a service locator. It also means a test of this dialog has to set up a whole controller just to supply a reporter and a folder.

I will change the constructor to take a const Reporter& and a DataRoots value. The roots are taken by value and moved in, so the window keeps its own copy and does not depend on the controller's lifetime or state. Every reporter and roots call inside the dialog then goes through the members reporter_ and roots_. The controller is still passed, because openSavedProject needs it. Whoever constructs the window must pass the two new arguments, and I still need to check every call site. The header also needs the new members and an updated constructor. A test should build the window with a fake reporter and a temporary roots folder. It should check three things: refresh lists that folder's catalogue images, a refused confirmation leaves the file in place, and a failed open or delete sends a warning to that reporter.